The end-to-end test that installs the night-sky mod from the launcher's Mods tab and checks that it shows in play and after a restart is unreliable. Sometimes the first click on the Mods tab lands before the window manager has finished placing the window, so the archive field never appears and the test fails. Labels that start with spaces cannot be matched in the layout dump. The sky colour check also assumes the stock sky is orange, but it is a bright violet. The test should pass reliably and still catch a mod that does not change the sky.

The test drives the launcher with xdotool. It finds items in a layout dump that `find_item` parses row by row. Each row holds four numbers and then a label. Right now the label is read with `std::getline(row >> std::ws, rest)`. That strips every leading space, so a label that itself starts with spaces comes back changed and `rest == label` never matches it. One space separates the numbers from the label, so I should consume exactly that one character with `row.get()` and take the rest of the line as it is.

In `install_in_mods_tab` the test waits for "launcher: opening GUI" and then clicks "Mods" once. If the window manager is still placing the window, that click goes astray. The next click, on "##mod-archive", then targets an item that does not exist yet. Adding a fixed sleep would be fragile. Instead I'll add a small helper that clicks a label and then waits up to 2 via `wait_item` for the item the click should reveal. It retries a bounded number of times, 5 attempts. If `click` itself fails it returns false at once, because xdotool failing is a real error and not a placement race. Only the tab switch needs this. Later clicks happen after the window has visibly responded.

The sky assertions say the stock dusk sky "warms to orange" and require the stock red to exceed the night red by more than 20. The stock sky is really a bright violet, so red alone is not a reliable signal. I'll compare the total absolute difference across all three channels and require it to exceed 30. That catches a mod that did not apply, whichever channel differs. To confirm the night sky is actually dark blue, I'll tighten the second check to blue greater than twice red. The restart checks stay as they are, with red and blue within 1.0 of the night values. I'll need `<cmath>` for `std::abs` on doubles. The comment on `Picture::sky` should say the top quarter covers sky behind the title and clouds, not pure sky.

Outside the test, the launcher's `launcher_mods_commit` prints its mods message to stderr just before it returns false. I'll flush stderr there so the line reaches the test's captured output promptly and is not lost if the process is killed. The test relies on `p.output()` for its diagnostics.

Edge cases: a label may legitimately start with spaces, which the single-character consume now handles. If a row has nothing after the numbers, `get()` hits end of line and `getline` produces an empty string, which simply won't match. The retry loop must stay bounded so a truly broken tab still fails, after at most 5 attempts. The failure message now prints all three channels of both skies, so a colour regression is diagnosable from the log alone.